When split runs many files side by side, a file can fail only because the jobs together have run out of open files. Each copy needs its own descriptors, and replacing the pair needs one or two more. Today that failure is printed and counted like any other, though the same file would split fine on its own. Such a file should be run again alone, with no error printed for the first try. Real failures should still be reported as now. The -o folder should also be checked once for the whole run, not found bad again for every input.

In splitOne, every failure goes through a local lambda that writes a line to the report's stderr spool and sets the outcome to Failed. The lambda receives only the text, so by the time it runs, the Failure from InputFile::open, a SafeFile's status, makeCopy or commitBoth has already been flattened into a string by describe. The batch has no way to tell that a failure was only EMFILE-like pressure from other jobs running beside this one. That pressure is likely here: the input, two SafeFiles and then the commit each hold descriptors, and two copies run at once.

FileReport is gaining a fail(failure, text) method. Beside other jobs it holds back text for a failure caused by too few open files and marks the report to run again. Otherwise it reports as before. So I will change the lambda to take the Failure along with the message and pass *failed at each of the four sites. The messages stay word for word: "cannot write …", describe(...) and "; both old files kept". The empty-file case has no Failure to give, so it keeps writing the error and setting Failed itself. That means it is never retried, which is right because running it again cannot help. Making up a fake Failure for it would be worse. The report command's readInput gets the same split.

runSplit now passes line.inputs to runBatch, not expandInputs(line.inputs), and puts outDir into BatchOptions. The batch then checks the output folder once before any input. Folder expansion moves into the batch, and it can count an empty folder as a warning. The report and test commands get the same treatment. I also need to fix the comment on the bad_alloc catch in makeCopy. Input is read in blocks now, so no packet as long as the file is held whole. Running out of memory means there was not room even for a few blocks. It still maps to TooLarge with ENOMEM.

Tests should check four things. First, a split that fails to open a copy with EMFILE while other jobs are running prints nothing for that file on the first try and then succeeds when run alone. Second, the same failure in a single-job run is still printed and counted. Third, an empty input is reported as "empty file" and is not retried. Fourth, a commit failure keeps both old files and still says so. I should also check that a bad -o folder gives one message for the run, not one per input.